The rules for what ends a line (LF, CR, zero byte, CR LF pairs) and for ASCII case folding are spread over the literal-search header and both line readers, each with its own copies. They should be defined once, so every reader and the search treat line ends the same way.

Today this search header declares two helpers that have nothing to do with finding a literal. One is FoldAsciiByte, which lower-cases 'A' to 'Z' by adding 32. The other is FindLineEnd, which returns the first LF, CR or zero byte at or after `from`, or `length` if there is none. Meanwhile CFileReader::IsLineEnd spells out the same three bytes again. CFileReader::ReadLine and CGrepLineReader each scan for line ends and skip a CR LF pair in their own code, and each keeps its own copy of the error strings. I am moving the byte-level rules into one shared header, engine/ByteRules.h. This header will then only hold the literal finder. It includes the shared header so that current users of FoldAsciiByte and FindLineEnd still build. I could instead have had the readers include the search header, but that would tie line reading to literal search for no reason.

The definition of FindLineEnd in the search source file probably has to move alongside its declaration, and that still needs a look. The delicate case is a CR as the last byte of one fill with its LF at the start of the next. It must count as a single line end in both readers, and it must also work when SeekBack walks backwards over the pair. A zero byte must still end a line. Tests should feed the same bytes through ReadLine and CGrepLineReader, with buffer sizes chosen so the CR LF pair splits across fills. They should also check that case folding of letters and non-letters is unchanged.